On Windows, the settings file's default place comes from the XDG rule: $XDG_CONFIG_HOME, otherwise ~/.config. That is not where Windows programs keep their settings. The program should use the user's %APPDATA% on Windows, and the help text should name that place correctly there.

Right now the header declares XdgConfigHome(), and StartupPath passes it to ChooseIniPath as the user folder. It reads XDG_CONFIG_HOME, accepts the value only when it is an absolute path, and cleans it. Otherwise it falls back to home/.config on every platform. A Windows build therefore puts its ini into a .config folder that no Windows user looks in. I'm renaming the function to UserConfigHome(), because the name "XDG" stops being true. Under Q_OS_WIN it takes APPDATA when that is absolute, turned into forward slashes and cleaned. Otherwise it uses home/AppData/Roaming. The non-Windows branch stays the same.

The help text that names the settings place also needs a Windows variant. I'm adding UserConfigPlaceText(), which returns a string-table id: 4306 on Windows, 4305 elsewhere. The help code probably still has to be switched to call it, and the 4306 string has to exist in the string table. The settingsFilePlace test needs a Windows table: a backslashed, non-ASCII APPDATA value comes out with forward slashes, and relative and empty values fall back to home plus AppData/Roaming. The test should restore whichever variable it changed.